Stopping a live recording, or closing a channel tab while it records, should not hold the GUI thread until every queued frame reaches the disk. A slow or stalled file can freeze the window at the moment the user presses stop. The stop should return at once, and the file should still be finished in the background with all its frames and its closing lines. The live-data tests that read a recording right after stopping or closing it must keep passing once the stop no longer waits for the file.

These live-data tests call recordStop on the adapter, or close the tab, and then read the trace file straight away. In RefusedFramesAreNeitherCountedShownNorRecorded and SentFramesHiddenBySettingAreStillCounted, ascIds("rec.asc") collects the recorded IDs. CloseStopsRecordingAndBothSendersBeforeTheChannel opens close.asc and looks for "End Triggerblock". All three only work today because the stop blocks until the writer has drained its frames and closed the file. When the stop hands that work to the writer thread and returns at once, these reads race the writer and may find a partial file or no end line.

I don't want the tests to sleep or poll the file contents. I plan to give QUserRecordWriter a static waitAllEnded that takes a std::chrono timeout and returns whether every writer has finished. Each test then asserts it right after the stop or close and before reading. A generous 30 seconds keeps slow machines from failing without hiding a real hang, and the ASSERT stops the test there instead of running on into confusing content checks. The close test keeps its order checks on the tab, the channel and the log, and waits only before it opens the file. Its comment should say the writer closes the file after the close returns.

The same pattern applies wherever a file is read after a stop: the record/save GUI tests, the trace-file recorder tests (including the close on destruction), and the RecordBlf benchmark, which should wait before its Python reader runs. What matters in the tests is that the file, once every writer has ended, still holds exactly the expected frames and its closing line.